When kavro is installed under a prefix, the program sits in <prefix>/bin and its pictures live in <prefix>/share/kavro. It looks for its "Images" folder only beside the program, so an installed build finds no pictures. It should find them, without relying on a path fixed at build time.

Right now getAppFolder returns the application's own folder plus a trailing slash, and the pictures are expected in "Images" under it. That works for a build run from its output directory. It fails for an installed layout, where the binary is in bin and the data is under share/kavro. I don't want a path baked in at build time, because a relocated install would break. So I resolve share/kavro relative to the program folder, using "../share/kavro" and a clean path. A folder beside the program that has "Images" still wins. The shared folder is used only when it alone has "Images". If neither has it, I keep the program's folder, so behaviour stays as it is today.

I put the logic in a separate appFolderFor taking the program folder, so a test can drive it with temporary directories. The test should cover all four cases: both, beside only, installed only, and neither. It should also check that the result always ends in "/". It should check that getAppFolder still gives the test binary's folder. Declare it in the header next to getAppFolder.